The session change log is opened through a general file class, and that causes two problems. If the log name points at a pipe that nobody reads, opening it blocks forever. If the open fails, the log is silently skipped and no reason is kept.

Wanted: opening a file for appending never blocks. A failed open or write is reported with the runtime's usual error number and description. Every byte the caller hands over reaches the system at once. Tests should be able to swap in a failing file system. Small regular files should be readable whole, without ever opening or waiting on a pipe or device.

Today `SharedFileSystem` is a plain class with non-virtual members, so a test cannot make it fail. `throwFileError` maps an errno to a runtime error and raises it, with ENOENT becoming the caller's not-found number. The change log does not go through `SharedFileSystem` for its own file. It opens a `QFile` in append, unbuffered mode and returns quietly if that fails. A `QFile` open on a FIFO with no reader blocks, and a failure leaves nothing behind to say why the log stopped.

I want appending to go through `SharedFileSystem` as well. The open should use `O_NONBLOCK`, so that a pipe without a reader fails at once instead of hanging, and should add `O_NOCTTY` and `O_CLOEXEC`. A missing folder in the path should give PathNotFound rather than FileNotFound, which is why the open passes that number to the errno mapping. The result is a small abstract `AppendFile` whose `append` writes every byte and returns 0 or the errno of the failing write. I prefer returning the errno over throwing because a log writer usually wants to note the failure and carry on, not unwind. So I also split the mapping into `fileError`, which builds the `RuntimeError` without raising it, and keep `throwFileError` as a thin wrapper around it. A forward declaration of `RuntimeError` is enough in the header for a function that returns it.

To let tests substitute a failing file system, I make every non-static member virtual and give the class a virtual destructor. `GetFileName` stays static. In the change log, `OpenSessionLog` then catches the `RuntimeError` from the open and stops with its description instead of returning silently. It should also remember the file name and clear any earlier stop.

Several edge cases matter. A write can fail partway, so the comment has to say that part of the bytes may already be on disk. `/dev/full` should report ENOSPC from `append`. A FIFO should give 75, "Path/File access error", because ENXIO falls to the default case. `readRegularFile` needs the same care about pipes and devices. It calls `stat` before opening so no device is ever opened. It checks `fstat` after the non-blocking open in case the name was repointed in between. It refuses anything that is not a regular file or is larger than `maxBytes`, and reads one byte past the bound so a file that grew meanwhile is still refused. Every refusal returns an empty optional rather than raising.

Tests should pin down the following. Appending adds to the end of an existing file and is visible on disk immediately, before the handle is released. A new file is created. A missing folder raises 76, "Path not found". A FIFO raises 75 at once instead of hanging. `/dev/full`, where it exists, returns ENOSPC. For `readRegularFile`, a small file and an empty file are read, while a folder, a pipe, a missing file and a file over the limit all give nothing.